In the simulated machine, a program that adds a font only gets "not available yet". Service stops and deletions answer the same way. Programs run in the sandbox should see font installs and service changes handled: checked against the machine's files and registry, and recorded in its journal.

Right now ProgramSession::Services holds a PendingFonts member whose AddFont returns NotAvailableYet("adding fonts"). SandboxServices, declared in sandbox_system.h, only takes the MachineConfig. Its OpenManager turns the 95 family away as unsupported and refuses non-administrators with access denied. Stop and MarkForDeletion just say they are not available yet. So any setup flow that adds a font, or stops or deletes a service, stops at that call. To act on services for real, they need the machine's registry, where services probably live, and the journal. Fonts need the sandbox files, since the font file must exist, and also the journal.

I am moving both into their own headers, sandbox_services.h and sandbox_fonts.h. SandboxServices is built from config, registry and journal. SandboxFonts is built from files and journal. I drop the old classes and their definitions from sandbox_system, and trim the header comments to match. OpenManager's family and administrator checks should carry over unchanged. Tests should cover adding a missing font file, adding an existing one, stopping or deleting an unknown service, the 95-family refusal, and what gets journaled.